The sample disc that the builder produces has no rider animation data. Skiing characters customized from it therefore have no drive animation to find or play, and the drive blend has nothing to work with. The generated disc should include rider animations so the sample character can move out of the box.

SampleDiscBuilder::Build runs a fixed list of writer callbacks, one per kind of sample content: crowd, character set, animation libraries, menus, discipline and HUD menus, and so on. None of them emits rider animations. At the same time, SkiingBaseCharacter::Customize is about to resolve a drive group through FindDriveGroup and call PlayAnimation on driveGroupName once the library is set. On a freshly built sample disc that lookup would have nothing to resolve against. Probably the drive group comes out empty, or the play call fails.

I'll add a SampleRiderAnimations::Write writer and register it next to SampleAnimationLibraries::Write. That keeps it in the same pipeline as every other sample asset, rather than folding the data into the library writer. The order in the list may matter if anything reads earlier output, which still needs a check. A test should build the disc and confirm that the rider animation entries exist, and that a customized character finds its drive group.